The resource cache template's header declares get, put, remove, purge and getNames, but their definitions live elsewhere, beside the resource caches. Any other code that includes the header cannot use a cache on its own. There is also no way to ask whether a name is already stored without loading it. The header says little about when an entry may be removed or what the no-store mode does. The cache should be usable from its header alone, offer a lookup that never loads, and document its rules.

Today ResCache<T> holds the table of names to SmartPtr<T>, the keep list, the loader pointer and the no-store flag. Its operations are only declared. Because it is a template, code outside the file that defines them either fails to link or needs explicit instantiations. That blocks the picture, sample and music caches from moving into their own GameApp source file, and probably blocks a cache test. GameApp::isImageCached also wants a query that does not load or count. I will add contains() for that, comparing the key exactly as given, since GameApp already lower-cases picture names. I will define the bodies in a separate implementation header, included at the end, rather than inline in the class. That keeps the declaration readable and follows how rir2 splits list_impl.h. The old out-of-line definitions still need a look, so they are not duplicated.

The header comment should state the rules the bodies rely on. An entry goes only when the table's own reference is the last one, so nothing in the cache may hold a spare SmartPtr while the count is read. With no-store on, objects loaded on a miss are handed out without being stored, but stored ones are still returned. A get of a missing name before setLoader raises BadStateException. The counts are plain integers, so the cache is main-thread only.

Tests should pin down that remove returns true once outside holders have dropped their pointers, and that it does not remove the entry while another pointer is still held. They should also check that contains never loads and is case-sensitive, that no-store skips storing, and the exception with no loader.